The autocalibration page's start-button timer is public, and the main window has to remember to put it on the window's clock after building the page. If that step is missed, the 4-second lockout runs on real time instead. The page should own its timer and put it on the clock itself.

Today TFrmGui::ZbudujOkno builds StronaKalibracji with only a parent. Later, UstawTimery reaches into the page's public tmrKalibracjaPrzycisk and hands it to m_zegar.Przejmij. So the page's own timer depends on the window remembering a separate step. Tests also read the raw member to check isActive and interval. I want the page to take the clock in its constructor and call Przejmij on the timer right after setting its interval. I would rather do that than keep a public member and a setter, because then no page can exist whose timer is not on a clock.

So the constructor takes a Zegar&. It loses explicit, since it now has two parameters. The window passes m_zegar, and the Przejmij line in UstawTimery goes away. I need to check that m_zegar already exists when ZbudujOkno runs. As a member it should. The timer moves to private. Tests still need to see it, so the page gets a const accessor, TimerPrzycisku. The existing tests then read it through the accessor. They should keep showing that the start button stays disabled at 3900 ms after a stop and is enabled again once the clock has moved on 4000 ms, with the timer inactive afterwards.